Copying a section from one project file to another loses data. The copy goes through a fixed-size read buffer, so a long section is cut short. It stops at the first blank line inside the section. When a file holds the same section name more than once, only the first occurrence can be copied. Each section should come across whole, however long, and a copy of every occurrence should be possible. Separately, a write whose key is only blanks, or an empty key with a non-empty value, is accepted today. That writes a line with no real key, and it should be refused.

The section copy now reads through GetINISectionEm or GetPrivateProfileSectionA into a NUL-separated buffer capped at 8191 or 4095 characters. It then splits that buffer at the first empty entry, so a blank line ends the copy early. The store's cache only knows the first section of a name, so I can't get duplicates from it. Enlarging the buffer would still leave a cap and still lose duplicates. Instead I want the store to hand back lists of lines, one list per section of that name, to match what the profile side offers through ProfileText::EachSectionLines.

In the store I'll add GetINISectionsEm. It calls EnsureCache and uses FindSection only as a quick "is there any such section" check. It then walks the cached file text line by line from the start and treats each header line as a section boundary. A header matches only if, trimmed, it ends in ']' and the name between the brackets equals the wanted name without regard to case. It must also be at least two characters long, so a bare "[" can't match. Every matching header opens a new list. Lines before any matching header, or under other headers, are dropped. There's no size parameter, so nothing is cut. Blank lines end up in the lists, and the copy code skips empty ones. I still need to check that the lines agree with what GetINISectionEm yields, for example in trimming and comments.

The key check needs tightening at the same time. Today IsWritableKey trims the key and passes when the result is empty, whatever the value. I'll give it the value. A key that is empty or only spaces and tabs then passes only when the key is exactly "" and the value is "", which is the section deletion case. The one caller, WriteINIStringEm, passes the value along. Tests should cover: a section over 8191 characters copied whole, a blank line mid-section, two same-named sections, headers padded with spaces or in a different case, a key of " " refused, and deletion with "" and "" still working.